The interpreter bridge calls the guest bus's cost function twice on every access, which is slow on a hot path. I want the same per-access master-cycle costs computed faster. They must match the guest bus exactly for every address, with FastROM on and off, and a test must guard that.

Today count_access adds recomp_bus_access_cycles(address) to step_bus_cycles on every access counted inside an instruction. The cost only changes at bank-quarter boundaries and at 512-byte granule steps ($2000, $4000, $4200, $6000, $8000), and it depends on the FastROM setting. So I can precompute a 4×128 table indexed by address bits 22–23 and 9–15 and rebuild it whenever recomp_io_fastrom() differs from the setting the table was built for. I prefer this to caching the last answer, because the lookup stays branch-free. The risk is staleness: MEMSEL ($420D) can change from bus writes or from gates, hooks and translated code. So I check the table after those, through a clock-moved entry point the gates call, and I also handle DRAM refresh there.

I expose interp_bridge_access_cost so a test can pin the table against the bus. The test walks every 0x80-byte step across the 24-bit space in both FastROM modes, asserting equality, and it restores FastROM off afterwards so other tests aren't affected. The step is finer than a granule, so it also catches any boundary I have misjudged inside a granule.